Reopening the Varnholt window from the main form restores the game source, the memo and the ticked numbers, but not the pillar layout. A changed pillar count or pillar size from the last session carries over. Reopening should start over with four pillars of two: size boxes enabled only for those four, the other pillar memos greyed out, and a layout total of 8.

The existing test already checks that after closing and re-triggering Varnholt the window goes back to SourceKind::DateRange, a ten-line memo and only "05" ticked. It never touches the pillar controls. If a user sets CB_Select to "6" and SizeBox[5] to "2" and then closes, the reset path probably leaves those values in place. The enabling of SizeBox and PillarMemo and the unit's LayoutTotal then stay stale. The fix belongs in whatever runs on reopening: CB_Select goes back to "4", every SizeBox beyond the first four goes back to "0", and the same enable and greying logic runs that the window uses when the pillar count changes. Re-running that logic is better than setting each widget by hand, because it keeps palette and totals consistent.

The test should extend this same scenario. It should pin the reset CB_Select text and the SizeBox[5] text, and that SizeBox[4] is enabled while SizeBox[5] is not. It should also check that PillarMemo[6] is disabled with a Base color of (192,192,192), and that LayoutTotal is 8, the four-times-two default.